A logged-on dialog can today only send raw segments and handle TANs. It offers none of the everyday banking operations, so every caller has to build and follow up the requests by hand. The dialog should cover account postings, balances, securities holdings, SEPA transfers and direct debits, standing orders (set up, list, change, delete), held orders and electronic PDF statements with their receipts. Transfers need the payee name check where the bank runs it. Each operation must refuse early when the dialog is not logged on or the bank does not offer it. A stop must cancel cleanly.

Right now the dialog's public surface stops at the transport level. There is `sende`, which takes a list of segments and a `Sendeweise` and returns the reply of the last message. There are `tanVersion` and the account-reference helper, plus the private `verschicke`. Everything a user actually wants from a bank has to be put together above this class: fetching postings, a balance, sending a transfer. The continuation points, the BPD/UPD checks and the TAN steps would be repeated in every caller, and done slightly differently each time. I want these operations in the dialog itself, next to the state that knows whether we are logged on and what the bank's parameter data allow.

Every operation gets the same contract. Outside a logged-on dialog it throws `FinTSFehler::nichtAngemeldet`. For something the BPD or the account's UPD exclude it throws `nichtAngeboten`, and both checks run before anything goes out. A stop ends it with Abgebrochen. A shared `pruefeAngemeldet` does the first check. `neuesteVersion` picks the highest segment version the BPD list for a given id. `sendeAuftrag` sends one order segment through the existing TAN path. For postings I prefer camt and fall back to MT940. `speicherzeitraum` reports the larger of the two retention periods, or none when the bank does not say.

Lists that come back in pages need a firm bound. A list is the first request plus at most `hoechstensFolgeseiten`, which is 19 follow-ups. A continuation point the bank repeats also ends the loop. In either case I report the data as incomplete rather than pretending. Posting results carry `vollstaendig`. Held orders use a new `Bestandsliste` with the same flag. `bestaende` asks for both HKCDB and HKCSB. A failed list is only logged and marks the result incomplete. The first error is thrown only when every offered list fails, because otherwise the user could not tell "no orders" apart from "the bank refused".

The payee name check is the delicate part, so I keep it in private steps around a single order segment. `mitNamensabgleich` wraps the order. `namensabgleichFuehren` reacts to the bank's first answer. `nachfragen` polls while the result is pending, and the last poll that carried "3091" is kept in `ohneBestaetigung`. `lassBestaetigen` asks the user about anything short of a full match and throws when the user declines, so a declined check never sends the order. The question goes to the user side, which probably needs a `namensabgleichBestaetigen` hook on `FinTSFreigabe`; that still needs a look. Standing-order setup and change return a `Dauerauftragsergebnis` with every return code of the final reply and the bank's order id when one came back.

Statements need care because the bank hands each one out only once. `kontoauszuege` therefore acknowledges nothing. The caller files the PDFs first and then calls `quittiere` per statement. That call sends a receipt only when the bank wants receipts and the statement carries a code. A failed receipt is just logged and yields false, but a stop still aborts. Dates come from a private `heute()`, probably backed by the injected clock so tests stay deterministic. The header needs the new message includes plus QByteArray and QDate.

Tests should pin down several things. The refusal must happen before sending. The page limit and the repeated continuation point must both set `vollstaendig` to false. Held orders must be incomplete when one of HKCDB and HKCSB fails and must throw only when all fail. For the name check, a test user side has to record questions and answer yes or no; declining must stop the order, and a pending result must be polled. The transcript helpers move into a shared test header so the new transcript tests can reuse them. `istAngenommen` deserves a table of code combinations, for example 3010 alone, 0010 with 9210, and an empty list.